On the contact's primary tab, the address form and the phone/email form sit side by side in the top row of the grid. When the column to their right is taller, they do not stay pinned to the top of that row. They can drift or stretch vertically, so the two forms no longer line up with each other or with the top of the tab. Both forms should stay anchored to the top of their cells. While touching this code, the source should also be brought in line with the project's current formatting conventions.

The constructor of TContactPrimaryTab builds a QGridLayout with three cells in row 0. The first holds m_address, a TBoundForm with eight fields running from Address1 down to CustomerCategory. The second holds m_numbers, a TBoundForm with seven phone, email and web fields plus the dial, email and website buttons attached beside them. The third is the `right` layout, which holds the status box, the sales-group box, the export button row and a trailing stretch. Row 1 holds m_notes, spanning all three columns.

Today m_address and m_numbers are added with plain `addWidget(w, 0, 0)` and `addWidget(w, 0, 1)`, with no alignment. Qt then sizes each widget to fill its whole cell, as far as the widget's size policy allows. The row's height is set by its tallest member, which is probably the right column once the status and sales-group boxes are visible. The two forms therefore get stretched or shifted inside a cell taller than they need. They also have different field counts, so they end up out of step with each other. The fix that matches the intent is to pass Qt::AlignTop for those two cells. Each form then keeps its natural height and sits at the top of the row.

I considered the alternatives the code already suggests. One is adding a stretch under each form, which would mean wrapping each in its own layout as `right` is. Another is fiddling with row stretch factors. Both add structure for what is really a per-cell alignment question. `right` already ends with `addStretch(1)`, so its contents stay at the top by themselves, and I leave that cell alone. The column stretches set after the cells are added also stay as they are, so horizontal behaviour is unchanged.

The main edge case is `setSalesGroupsShown`, which toggles the visibility of m_salesGroups. The constructor calls it with false, so the right column's height changes at runtime. With top alignment, the forms must stay put whichever way it is toggled. I'll also expand its one-line body into a normal block for consistency with the reformat. The notes row is unaffected, since it is a separate row spanning every column.

The rest of the work is formatting only, and it has to be applied consistently rather than piecemeal. Long argument lists and initializer lists are rewrapped to a narrower width. This covers the address, numbers and sales-group FieldSpec lists, the `dials` array, the email `connect` call, the notes memo spec and the status form's trailing check fields. None of these rewraps change a value, a field name, a label or the order of anything. The companion files being reformatted the same way — sorted includes, rewrapped lambdas and lists — shows this is a project-wide pass. I'll make sure the wrapping matches the formatter's output so a later run does not churn these lines again.

For testing, a widget test can construct the tab and show it at a size where the right column is taller than either form. It should then check that m_address and m_numbers have the same top y-coordinate, equal to the top of the row-0 cell. It should also check that each form's height matches its size hint rather than the row height. The test should toggle setSalesGroupsShown(true) and back and recheck those positions. A build plus the existing form-binding tests should confirm the reformatting changed no behaviour.